The `ostrilo print` command can only take its settings from individual options. A job saved from the main window, with its sheet, printer settings and codes, cannot be printed from the command line. A label product, such as a brand and part number from the template catalogue, cannot be named instead of typing every sheet dimension. Users who automate printing have to re-enter by hand what they already saved or what a product already defines.

`print` should accept a saved job file and a label product. Any option given after one of them should override just that field. When no codes are given, the job's codes or script should be used.

Today the print command builds its inputs piecemeal. `sheetOptions` turns the sheet options into a `SheetSettings` seeded with the window's defaults. `copiesOption` reads --copies. `codeList` reads --codes or --script. `choosePrinter` and `applyPrinterOptions` work straight off the `Args` and look each option up against the printer. Nothing can seed those values from a saved job, because each helper reads its option straight from `a`.

I want one value that collects everything in the order the options were typed. --job loads a `JobSettings` and --template sets the sheet from a `LabelTemplate`, and any later option overwrites its field. That value becomes a `PrintSetup`, built by `printSetup(a)`. It holds the job, the optional product whose paper should be chosen, the job file's name, and a set of printer fields that came from options. I need that set because a bad value typed on the command line and a bad value in the file deserve differently worded errors.

The option readers therefore stop taking `Args` and take a name and a text, so the same validation serves both sources. `applyPrintSetup` replaces the two printer functions and also sets the unit, which `cmdPrint` currently does itself. It should report an error for each setting that cannot be applied. `codeList` gains the setup so it can fall back to the job's codes or script. Copies now live in `job.printer.copies`, so `copiesOption` goes away and `cmdPrint` tests for an empty text instead of `a.has("copies")`.

Tests should cover several cases. An option after --job overrides the job's field. A field missing from the job keeps the default. An unreadable job field raises an error naming the field rather than an option. --codes beats the job's codes. The product's paper is chosen unless --paper follows it.